Each shape's measures, and each stop's position along a shape, are computed more than once per run. The speed job builds its own shape table and projection cache, and the shape stop-order check keeps a separate cache. The work should happen once per shape, before the jobs start, and both jobs should share the results.

Today build_shape_tables measures every shape on the worker pool and stores the result in SpeedTables::shape_measures, keyed by shape_id. During the run, the speed job projects stops lazily through position_on_shape, which caches results in SpeedJobState::projection_cache keyed by (points address, stop index or kNoStop). check_stop_order_along_shapes does much the same with its own arc_km_by_shape_stop map. So the same projection runs in two jobs, and each job's cache is filled one row at a time. My plan is a shared per-shape structure, built once on the pool, that holds each shape's measures and the precomputed km of every stop its trips visit. The speed side then keeps only trip_shapes, with no shape_measures table and no projection_cache. The comment on build_shape_tables needs to shrink to match.

Edge cases. Rows whose stop is outside the stop-times index need a slot of their own, which kNoStop covers today. Shapes with fewer than two points should be left out. A stop that was not listed must still be projected on demand and not dropped. A test should confirm that speed notices and stop-order notices stay identical for shapes with unindexed stops, and that the per-(shape, stop) projected km values match the old projection.